The PID1 page's tests pin every group box, caption, value display, entry and the return button to exact twip coordinates. Any change to fonts, scaling or the layout mechanism breaks them, even when the page still looks and works the same to the operator. The focus tests also quietly skip on platforms that give no focus, so they can pass without running. I want tests that check what the operator relies on instead: five groups stacked in order, each with two rows of caption, value, entry and range. I also want a test that finds a field by its group and caption and confirms it writes the right register with the right coding.

Right now `Pid1Test` derives from `PageTest<PID1>` and calls a bare `open()`. The layout test compares `twipsGeometry` of each `Frame1(g)` with fixed numbers: 30 left, 60 + 1170·g top, 15225 wide, 1125 high. It also checks the caption, value and entry lefts against arrays such as {120, 4890, 10170}, and the return button at 6780/6000. None of that is what a user sees as correct. It only holds because the page happens to be placed at those twips. Once layout moves toward real layouts or DPI-aware sizing, the test fails for no user-visible reason. The two focus tests are weak in another way: when `activate` fails they call GTEST_SKIP, so a broken focus setup looks like a pass.

The fixture is becoming a non-template `PageTest` with `open<T>()`, and the other page tests are moving to it as well. So every `open()` here becomes `open<PID1>()`. Focus becomes a hard requirement: `ASSERT_TRUE(activate(...))`, so a failure shows up.

For the layout, I'm replacing coordinates with relations. Every frame shares frame 0's x and width, and each starts below the previous frame's bottom. The Command2 button sits below frame 4. Within a group, I'm going left to right along the row with `page_layout::rightOf<QLabel>` and `rightOf<QLineEdit>`. The value display is the label right of the caption, the entry is the line edit right of the caption, and the range text is the label right of the entry. Caption, range, entry and value must all be children of their frame. For k < 3, the second-row entry (i + 3) must sit below the first-row one and share its x, and the value columns must line up too. The titles, caption texts, ranges and the white and C0FFFF colours stay as they are. One weak spot: `rightOf` has to pick the nearest widget of that type on the same row. If it doesn't, a caption in the third column could match nothing or the wrong thing, and I'll need a look at how it breaks ties.

I'm also adding a test that works like an operator does. It finds the frame by its title with `frameTitled`, the caption by its text with `labelReading`, and the entry to its right. It retypes the entry and commits it with `Text1C_LostFocus`. Then it checks the single write, ticks the timer, and reads the value label beside the caption. The table covers different codings and groups. D1 in group one writes 45.5 as 455 to 0x1403. I1 in group two cuts 240.9 to 240 at 0x1408. P2 in group four writes 99 to 0x1416. D2 in group five writes 3600 to 0x141E and shows 360 back. These match the register rule the existing tests already imply: Text1C(1) goes to 0x1402 and Text1C(18) to 0x1413. So the table exercises the geometry lookup and the coding together. `indexIn` maps the found box back to its index for the lost-focus handler.

I'm dropping the failed-write retry test and the return-button test from this file. The retry-once behaviour is shared across pages, and the other page tests are losing their copies too. It probably belongs in one common test, and I need to confirm that it, and the pending-edit-then-close behaviour of Command2, are still covered somewhere before I remove them here.

This needs the new `page_layout.h` include. The fixture should probably supply `rgbOf`, `retype` and `indexIn`, since the Fenzuout1 test now relies on a shared `rgbOf` rather than its own.